When a script passes one of the table file functions (LoadTable, LoadTableEx, SaveTable) a path object whose _tostring raises, the error is lost. Each function goes on with an empty or partial path and returns true or false as if nothing were wrong. The script cannot catch the error with try, and no handler sees it. That error should instead reach the script as a normal raised error, the same as from any other native it calls.

Right now ScriptLoadTable, ScriptLoadTableEx and ScriptSaveTable each take the path with PathArg(v, 2) as a plain std::string. They pass it to LoadTable or SaveTable and push the bool result. PathArg's contract is changing. It now returns std::optional<std::string>, and it gives nullopt when the value's _tostring fails, leaving that error in the VM for the caller to return. With the old signature, a failing _tostring is indistinguishable from an empty path. The native therefore swallows the error, which is exactly the "host drops it" case. A script should only see that outcome when the host chooses it.

The header comment on PathArg states the idiom: `if (!path) return SQ_ERROR;`. I follow it in all three functions, in the same way the CSV load and save paths do. The alternative of logging the failure and returning false would keep the error away from the script's try and its handler, which is the problem being fixed. In ScriptLoadTableEx the early return has to come before sq_tobool and the package-set lookup, so that nothing runs on a failed path. Beyond that, the functions only switch from path.c_str() to path->c_str(), and they need <optional>.

An empty path from a missing value is still a valid string, not nullopt. So that case still reaches LoadTable or SaveTable unchanged. A test should pass each of the three functions an object whose _tostring throws. It should check that a surrounding try catches the thrown value and that, uncaught, the handler sees it once. It should also check that no file is read or written.